In the road-network database wizard, some Next steps take a long time. During those steps the busy caption appears, but the window then stops responding until the work is done. It should stay alive while a step runs, and when the step ends it should show the step's result correctly.

The Back and Next handling in this wizard is also nearly a copy of the task wizard's. That includes the captions, the Next/Finish label, following a step's outcome and the Back move. Both wizards should behave the same way, without each one keeping its own version of that logic.

Today TfrmCreateDBRN has its own navigation code: showStep, follow, btnNextClick and btnPrevClick. follow applies the caption updates and then either shows the refusal or shows and focuses the next page. btnPrevClick asks dbrnBack for a move, and when scrollToCurrent is set it scrolls the grid so its current row is at the top. The task wizard has a parallel set of the same methods. The WizardWindow base now drives showStep, follow and Back/Next through the flow object each wizard exposes, so the DBRN copies can go. The class only needs to return its DbrnWizardFlow. That member has to be declared after state_, because it is built from state_. finish becomes a protected override. The Back scroll-to-current behaviour survives through focusControl's current-row case.

The freeze happens because every step runs on the GUI thread between showBusy and hideBusy. The base now routes busy steps through an overridable work hook, and its default still runs the step inline. I'll override work in the DBRN wizard and hand the step to runInBackground with the busy text. I'm not moving the step logic into the flow, because that would not take the work off the GUI thread.

A worker thread is touching the wizard's tables, so the GUI must not read them while it runs. Item views lay themselves out on a timer and paint from their models. I'll force doItemsLayout on every QAbstractItemView child before starting, then turn updates off so the window keeps its last picture. Updates go back on afterwards and the window redraws. If the step throws, I must restore updates and hide the busy caption before rethrowing, or the window stays frozen. follow may call work repeatedly while a result asks to resume, and each of those calls goes through the same path. Whether input is blocked during runInBackground still needs a look; I'm only probably right that it is.

Tests should pin several things. A background step's result has to come back unchanged. A throwing step must leave updates enabled and the busy caption hidden. Back onto a grid whose current row is -1 must show row 0. Next on the last step must still finish.